When the main window is small, the toolbox pane can be shorter than the panel in a tab, and the bottom of that panel is cut off and cannot be reached. Panels should scroll inside the pane so every control stays usable at any window size.

Today ToolboxWidget::setPanel inserts the given panel straight into the QTabWidget, and m_panels is used for everything: ordering, tabAt, isShown, showTab, selectWithoutAction and applyLanguage. A panel that is taller than the pane just gets clipped. I'll put each panel that is not already a QScrollArea inside a resizable, frameless scroll area and insert that instead. Panels that scroll on their own stay as they are, so they don't end up with two scroll bars. Wrapping inside each panel class would repeat the same code in every panel, so the toolbox is the one place to do it.

Callers of panel(tab) still expect the panel they passed in. So I keep m_panels as given and add m_pages for the widget that actually sits in the tab. Anything that compares with currentWidget(), indexOf or the insert position has to use m_pages. Giving the scroll area an object name derived from the panel's keeps lookups by name workable. Tests should check that panel() returns the original widget, that isShown, showTab and tab order still work when a panel is wrapped, and that a panel which is already a QScrollArea is not wrapped.